When the picture is turned a quarter or mirrored in the effects screen, the text objects on it stay where they were. They can end up misplaced or outside the picture, and the selection outline no longer matches them. With a border applied, the text also draws over the frame, where a save puts it under the frame. Text should turn and mirror with the picture, and the canvas should layer picture, text and frame the way a save does.

Today rerender(turn) and toggleMirror only refresh the picture through ecview_. The text container (acv()) keeps its objects at their old coordinates, so after a quarter turn, which refits the canvas to new proportions, objects can fall outside it. I'll capture the container's size before the re-render, build a PictureTurn describing the change, and hand it to a new private followPicture. That method asks the container to move each object and then calls updateShapeViewState on the text panel so the outline follows. Because the turn is applied before the mirrors, the on-screen direction reverses when exactly one of isflip_ and isflop_ is set. For a mirror I have to know which flag was toggled, so I'll compare the address of the bool ref with isflip_. If there is no container, followPicture does nothing.

For the layering, doborder can split the framed picture into a picture layer and a frame-only layer using render::splitBorder, then pass both to setFramedImage. Splitting costs a second border pass, so I'll cache the result in shownBorder_ and key it on the result image's cacheKey in shownBorderFor_. When the split comes back with a null frame, I'll leave the image view alone. Tests should check that object centres keep their fractional place in the picture after a turn and after a mirror, in both the clockwise and counter-clockwise cases.